With "Car-safe copies" switched on, the copies written to the stick should leave out whatever the chosen car player stumbles on. Right now the car check only looks at the copy and reports on it. It does not change what gets copied, so songs can still fail to play in the car.

CarCheckPart today hooks into the copy only through BeforeCopy, which checks against the chosen player. It also marks skipped songs and clears marks in the output view. Nothing it does reaches the bytes that land on the stick. CopySetup now carries a shared StickContent that parts add their steps to, in the order the parts were made, and LoudnessPart adds its transform there through SetUpCopy. That makes SetUpCopy the natural place for the car check too. The other option would be to rewrite files after the copy, or inside BeforeCopy, and that would skip the content pipeline and its ordering.

So in SetUpCopy I add a CarSafeTransform built from setting_.profile and reader_, but only when setting_.carSafeCopies is set. When it is off, the content should be left alone. The transform lives in car_check/car_safe_copy.h. Its order relative to the loudness step depends on part order, and I still need to confirm that order is right. Tests should check that nothing is added when the setting is off, and that exactly one step using the current profile is added when it is on.